When settings cannot be written, for example because the home folder is not writable, they are lost at the next start and nobody is told. The options window should then say why, name the file, and stay open. Also, the JW-CAD folder should default to the user's documents folder and never to the program's folder, which users of an installed copy cannot write to.

Today WriteSetting and DeleteSetting call sync() and then noteWritten. That only refreshes the cached file state. When QSettings reports AccessError, the value stays in memory until exit, and nothing marks the failure. Worse, WriteSetting skips the write when the stored value already equals the text, so a later attempt is never even retried. I plan to have noteWritten check the store's status and keep the first failure, worded as the user will read it. The message combines the native file name with the system reason from WriteBlocker. A caller then takes that message, which clears it. A sticky flag would not work as well, because each caller such as OptionsWindow::apply wants only the failures from its own writes. So apply clears any old failure first, writes, and then shows whatever failure remains.

ReadJwPath currently falls back to programFolder plus "/". Once the program is installed that folder is /usr/bin. The fallback should be the documents location when that is an existing folder, otherwise the home folder.

Tests should point the settings path below a regular file. That fails for every user, root included. They should then check that the message starts with "設定を保存できません：" and contains the reason, that a second take is empty, and that the JW default is the user's folder.